The conversions between numpy arrays and engine data live in this binding file's anonymous namespace. That covers typed array aliases, copying to and from vectors, range-checked int32 reading, compact integer output, the nine-item partition occurrences tuple and its reader, and size checks. Any other binding that needs them must copy them, and copies drift apart in error messages and range checks. The conversions should be defined once and shared by every binding that moves engine data across the Python boundary. Their behaviour, the wire format of partition occurrences and their error messages must stay exactly as they are.

This file opens with a block of private helpers. `Array<T>` is a C-contiguous, force-casting `py::array_t`. `to_array` copies a pointer range or a vector into a fresh 1-D array, and `to_vector` reads a 1-D array back. `int32_values` accepts any signed or unsigned integer dtype, dispatches on kind and itemsize, and refuses any value that does not fit in int32. It does not wrap or truncate. `int32_value` does the same for a scalar. `compact` picks uint8, uint16 or int32 by the largest value, falling back to int32 when any value is negative. `occurrences_tuple` and `occurrences_of` encode and decode `PartOccurrences` as a 9-item tuple with per-entry series steps and position counts. `check_size` enforces a 1-D length. None of this is specific to the partition code that follows. It is the general plumbing of moving engine arrays across the boundary.

Because it all sits in an anonymous namespace, any other binding that needs the same conversions has to copy it. The occurrences format is a protocol between processes, so two copies that drift would be worse than a nuisance. An encoder and a decoder that disagree on step or count semantics would corrupt data without any error. That is why I want one definition.

The code already points to the obvious place. There is a `bindings/` include family with `casters.hpp`, `instances.hpp` and `released.hpp`, so a sibling header `bindings/engine_arrays.hpp` fits. I will put the helpers in a `qor::bindings::engine` namespace and bring it in here with a using-directive, so every call site in this file stays untouched. Generalising `int32_values` or adding new type dispatch is tempting, but I will resist it. This is a move, and the behaviour and the "partition occurrences:" message texts should stay byte-for-byte the same.

Moving into a header has consequences. The templates are fine there. `int32_values`, `int32_value`, `compact`, `occurrences_tuple` and `occurrences_of` are ordinary functions, though, so they must be declared `inline`, or declared in the header and defined in one source file. Otherwise a second includer breaks the one-definition rule at link time. The header also has to carry its own includes. `<type_traits>` goes with it, since `std::is_signed_v` was its only user here, so this file can drop it. It also needs `<algorithm>` for `std::max` and `std::copy`, `<cstdint>`, `<vector>`, `<string>`, `<stdexcept>`, pybind11's numpy header, and whatever declares `PartOccurrences`. I still need to check that this file uses nothing else that only arrived through `<type_traits>`. I also need to check that no remaining name here collides with one in the new namespace now that it is pulled in wholesale.

The edge cases worth keeping intact are these. `int32_values` rejects non-integer dtypes with a type error and rejects non-1-D input. Unsigned values of 4 bytes or more are refused above `INT32_MAX`. The reader checks that `counts` matches the entry count, and it calls `check_sizes` before rebuilding series from steps, so a malformed run table cannot index past the entries. Rebuilt series outside 0..`INT32_MAX` are refused, and so are entries whose count is zero or negative. The encoder's inner loop is also guarded by `e < o.size()`. All of this moves unchanged.

Existing tests on the partition bindings should keep passing without edits, and that is the main check. I would also pin down a few things. A round trip of `PartOccurrences` through the tuple must return equal runs, series, ends and positions. `compact` must return uint8, uint16 and int32 at the thresholds 0xff and 0xffff, and int32 for a negative value. `int32_values` must refuse an out-of-range int64 and uint32 and a float array, with the same messages. A second translation unit that includes the header should link cleanly.